Each call to Output_DstShare builds a fresh share conversion, so the facing step reallocates its run and suspect lists every time. Drivers that convert repeatedly pay for that allocation on every call. The conversion state should live with the driver's workspace and keep its storage between calls.

Right now VemoExec_Impl::Output_DstShare constructs a temporary VemoLastObjConvShare and calls Exec on it. The facing step inside it holds the runs and suspect lists, and those are thrown away when the temporary dies. The next call starts again from empty storage. The workspace VemoExec_Work already exists to hold objects that persist across operations, such as the topologies, network, parameters and the Info0/Info1 tessellation records. It documents that every stage overwrites what it is handed, so nothing depends on leftover contents. I'll add a Last member of type VemoLastObjConvShare at the end of the class, include its header, and have Output_DstShare call m_Work.Last.Exec.

Putting it last keeps the documented reverse-order destruction list accurate, so the comment needs "the last conversion" at its front. The facing class comment also has to stop saying the lists live for one conversion. The copy refusal is fine because the workspace itself is not copyable. The correctness of the whole approach depends on Exec fully rewriting the runs and lists on each call, and that still needs confirming. A test should run two conversions of different sizes back to back on one driver and check that the output matches a fresh driver's.